The walker's units round-trip check reports false problems on two kinds of sample. The first is a station line whose time zone and elevation are fixed columns that touch, such as "  -71649.9". The converting writer puts a blank between them, so a split at blanks reads two different values. The second is an I-P wall area printed as whole square metres in an SI save. It comes back about half a square metre off, and the check calls that too much. The check should accept whatever the printed fields allow, so random walks stop raising findings on good saves.

Today ValuesOf cuts every line from column 11 on and splits it at blank runs. For the station line after the degree-day heading that fails. Its time zone and elevation are fixed columns that can run together, as in "  -71649.9". The converting writer prints "  -7  1650" instead. So one save yields one word and the other yields two, and the comparison flags a mismatch that is not real. I will add an option so ValuesOf splits the station line by its columns. The words from columns 11 to 50 stay words, and the numbers come from ReadStationValues, trimmed, the way the readers take them. I will spot the station line as the one right after a line starting "          HDD = ". This is narrower and more faithful than special-casing a minus sign inside a word.

The second false finding is in the tolerance. The factor between units comes from the rounded print, e.g. 91.5 / 9. That makes the allowed error too small when the print drops to whole square metres. The print "9" only says the value was 8.5 or more, so the factor can be up to 91.5 / 8.5. I will take the largest factor the print allows. Where the print permits any factor (0 m2 for 5 ft2), I will cap it at 11. Zero and negative values go through abs.

The test should rebuild both cases from the samples by text replacement. One puts a touching station line into Retail-Store-SI.inp. The other puts wall areas of 91.5 and 242.2 into Small-Office-IP.inp. For each, it asserts that UnitsRoundTripProblem returns "". It should also assert that every replaced text is found, so a sample edit cannot quietly empty the test. The test needs TempDir::read to load the samples.